When the batch button runs with nothing to score, the progress bar turns into a busy indicator that keeps animating after "Completed!" appears. This misleads the user into thinking work is still going on. The bar should instead stay as an empty, finished bar.

Today TForm1::SetProgressMax passes the answer count straight to ProgressBar1->setMaximum. With nothing to score, that count is zero, so the range becomes 0 to 0. Qt's QProgressBar shows that range as an endless busy animation. The batch still ends, the "Completed!" label shows and the log ends with "Goodbye.", but the bar keeps moving. I plan to keep the maximum at 1 or more with std::max rather than special-casing the empty batch in the caller, so every path that sets the maximum is covered. I'll also clamp SetProgressValue to the bar's range with std::clamp, because Qt ignores values outside it.

The test fills a sheet whose only answer is "No Answer", then clicks Button2 and waits for "Goodbye.". It should confirm that Label3 is visible and that no requests reached the server. It should also pin down that the bar's minimum is below its maximum and that its value is 0, meaning an empty bar rather than a busy indicator.